The import tests cannot yet show that two desks importing at the same time stay out of each other's way. The fixture writes an annex file only into its one annex folder and runs imports only through the test's own program state. Tests need to write a second annex file into another folder and run an import in a separate process, with its own connection and work table. They then need to check that each run completes, with its own refused lines and no message.

Today `escribeAnexo` always builds its path under `carpeta`: "0747", the period, the declarant's RUC and the register's extension. It encodes the CR LF lines as Windows-1252 and assumes the folder already exists. The run helper beside it drives `ImportacionAnexo` with the fixture's own `state` and `mensajes`. That is fine for one desk, but a concurrency test needs a second annex file in a separate folder, so two runs don't read the same file. It also needs a run in a child process that doesn't lean on the parent's connection. I give `escribeAnexo` an optional folder that defaults to `carpeta` when empty, so existing callers stay as they are. I call `create_directories` on the folder first, since the other folder usually won't exist yet. Calling it on `carpeta` when it already exists does no harm.

For the child I add a helper that builds its own `ProgramState` through `estado(sample, dir)` and creates the tables on that connection. It uses a `ScriptedMessageService` expecting no box, runs register 1 from the given folder, and returns 0 or 1. It returns a code because gtest assertions inside a forked child don't reach the parent, so the exit status has to carry the verdict. The condition is strict: `Fin::Completa`, exactly the expected `rechazados`, and no message shown. A stray box or an early stop both fail it. Tests built on it should give each concurrent run a known count of refused lines, probably through a generator of refused lines with a distinct prefix. They should then check that every child exits 0.